In the "Adicionar Saldo" dialog, pressing Enter after typing an amount does not reliably confirm the top-up; it can press one of the payment-method buttons instead. While a top-up is running, the close button is disabled and Escape does nothing, so the user is stuck watching "Processando...". The F-key hints are also run into the method labels. Enter should always confirm the amount. The dialog should be closable while a top-up runs without dropping it, and a failure should still reach the user. The F-keys should read as small corner hints, and there should be a visible busy cue.

Right now the constructor builds one QPushButton per payment method with the text label + "   " + key. Inside a QDialog every QPushButton is autoDefault unless told otherwise. m_confirm is never made the default. So when the user types an amount and hits Enter, Qt presses whichever autoDefault button it picks, often a method button or even the "✕" close button, rather than confirming. That explains the misfires. The fix is to make m_confirm the default button and to clear autoDefault on the method buttons and on m_close. Then Enter has one meaning: confirm the amount. I'll leave a comment on the method buttons so nobody turns that back on.

The second problem is the running state. refresh() disables m_close while m_form->isRunning(), and reject() silently does nothing in that case. The user cannot leave until the request comes back. I don't want to cancel the request, because the top-up may already be on its way to the server. Instead, reject() during a run will set a flag, m_putAway, and hide() the dialog. It stays alive until confirm() resumes. So m_close no longer needs disabling, and refresh() can stop touching its enabled state.

confirm() then needs a clearer ending. It already holds a QPointer to itself. I'll bail out with co_return right after the co_await if the dialog was destroyed. If the top-up succeeded, it emits added() and calls accept() as before, which also works when the dialog is hidden. If it failed and the dialog was put away, no one can see m_error anymore. So it emits a new failedInBackground(message) signal carrying m_form->error() and calls QDialog::reject() directly, skipping my override. The header gets that signal, the flag and a Spinner member. The page that opens the dialog will have to connect failedInBackground to its toaster. That wiring and the page's lifetime handling still need a look on the page side. In particular, the dialog must not be destroyed when the page reacts to an access change.

For the visual side, I'll drop the key from the button text. Each method button gets a QGridLayout with a small, mouse-transparent keyCap label in the top-right corner, plus a minimum height so the cap doesn't crowd the label. A Spinner sits beside m_confirm in a row and is visible only while running. The checked-method styling in refresh() stays the same apart from formatting.

Other adjustments ride along. The Theme header moves to ui/Theme.h, and the spinner comes from ui/Spinner.h. The confirm caption uses m_form->amount().toString() instead of formatCurrencyCents(amountCents()), so SaldoForm has to expose that amount value. The FormatCurrency include then goes away. I need to check that amount().toString() produces the same currency text the old caption showed.

Tests should pin these behaviours down. Pressing Enter in the amount field with a method selected must trigger a confirm and never toggle a method. Rejecting while running must hide the dialog without deleting it, and added() must still fire on success. A failure after putting the dialog away must emit failedInBackground with the form's error text. Escape or ✕ when idle must still close normally. The spinner's visibility should follow the running state.